The X11 backend's behaviour with another program's window, and with no window manager at all, cannot be tested under Xvfb today. We want to check several things. A close request from another program through the window manager (the way wmctrl -c sends one) should close our window. Without a manager, raising one of our windows should raise it on the server, and activating it should give it the server's keyboard focus. Focus given to some other program's window should be seen for what it is. The backend now does this stacking and focus work itself, so these paths need tests before they drift.

The Xvfb test fixture can already reach the server as another client does. It sends the window manager's WM_DELETE_WINDOW close request through SendClose, and it sends synthetic ConfigureNotify events through SendConfigure. Each helper opens its own Display on the fixture's display string, does one thing, flushes and closes. Nothing lets a test ask the server what it believes: who has the input focus, where a window really is, or how the root's children are stacked. Nothing lets a test put up a window that belongs to some other program.

The display side is changing. Without a manager, WindowRaised now calls XRaiseWindow, and WindowActivated gives the server's focus to a shown window. Setting focus on a window that was hidden in the meantime comes back as BadMatch on SetInputFocus, and the error handler now lets that pass. The size limits the manager is told now follow the window every time it moves, not only for fixed sizes. Every one of these behaviours is visible only from the server's side, so the fixture needs small queries that don't go through our own code.

I'll stay with the fixture's existing pattern, a fresh connection per call. That keeps the helpers independent of the backend's event thread and its lock, and it means they observe the server rather than our cached state. ServerFocus wraps XGetInputFocus. XGeometryOf pairs XGetWindowAttributes with XTranslateCoordinates to the root, so the result is in screen coordinates. It returns false if either call fails, which is the signal for a window that no longer exists. ManagerActiveWindow reads _NET_ACTIVE_WINDOW off the root, accepting it only as one 32-bit item of type XA_WINDOW, and returns 0 otherwise. ShownAbove walks XQueryTree's children from the bottom up and compares the indices of the two windows. It is meaningful only without a manager: a manager's frames reparent the windows, so neither appears among the root's children and the answer is false. That is fine, as long as the tests that use it run unmanaged.

The other program's window is the exception to one-shot connections. Its window lives only as long as the connection that created it, so ShowOtherWindow keeps the Display open. It hands back the connection as a void pointer together with the window id, which keeps Xlib types out of the header. The caller then has to call CloseOtherWindow, which closes the display and resets the handle. ShowOtherWindow waits for MapNotify before returning so that tests don't race the map. FocusOtherWindow has two modes. Under a manager it asks for activation with a _NET_ACTIVE_WINDOW client message to the root, with source indication 2, the way a click would. With no manager it sets the focus directly. Either way it calls XSync, so the request is done before the test checks anything. SendNetClose sends _NET_CLOSE_WINDOW to the root with the redirect and notify masks, in the way wmctrl does it.

There are edge cases to watch. If the wait for MapNotify never gets one, the test hangs, so it must only be used where mapping is guaranteed. An id that has gone stale makes XGeometryOf return false, which is useful rather than a fault. Since the attribute struct starts zeroed, the width and height that come out are defined even then.

Tests should pin down several points. A _NET_CLOSE_WINDOW under a manager closes our window. Unmanaged, raising a window puts it above a sibling in the root's stacking, and activating a window makes it the server's focus. Focus that has moved to the other program's window, or to the window the manager names as active, is seen as gone from ours. Hiding a window just as it takes focus raises no error. A dialog dragged below its first layout stays at least that size.